Several sign-in problems need end-to-end coverage in the desktop suite. The network icon at the top right of the sign-in window should open the network detection window, and that frameless window needs a visible border over white windows. The "signed in elsewhere" question should show a close box, and the close box should act as Cancel. A remembered session should survive a start where the service cannot be reached: the user sees the failure alert and the sign-in window, and the next start, with the service back, signs in silently. These paths break quietly and unit tests cannot see them.

The desktop end-to-end file already drives the real client under an X session. It uses `startSession`, `startClient`, `waitForSignInWindow`, `clickIn`, `screenShot` and `spinUntil`, and it finds windows by class with `x.findWindows`. Its tests so far go up to the meeting window. The sign-in fixes I am making live partly in the page and partly in the window manager's view: whether the icon really receives a click, whether a frameless dialog is drawn with an edge, whether a close box appears, and whether a stored session survives. The unit tests around this work pin down the page logic: the top-right icons not being covered by the mode views, the transport-failure text, and silent sign-in keeping the archive only when the service was not reached. What they cannot show is pixels and process restarts, so I am adding three desktop tests.

For pixels I want two small helpers in an anonymous namespace. The first, `hasDarkEdge`, samples the midpoint of each of the four edges of a window's rectangle and fails if any of them has lightness of 215 or above, meaning it reads as white. Checking midpoints rather than whole edges keeps the test robust against rounded corners and shadows. The second, `savePart` with `lookPath`, writes a cropped and scaled PNG into the test output folder. These pictures are for a person reviewing the layout and assert nothing. `savePart` needs `QFileInfo` to create the parent folder, and it returns early on a null shot so a failed capture does not crash.

The network icon test clicks at `page.width() - 52, 20` and waits for a window named "Network detection". The icon is 16 × 17, sitting 60 from the right and 12 from the top, so this point lands in its middle. The test then checks the border. The close-box test turns on `KickingConfirm` through the control endpoint. It signs in and finds the 350 × 170 question by size, since that is more reliable than a title. It counts dark pixels in the 13 × 13 square that sits 16 in from the top-right corner, expects more than 6, then clicks there. The question should unmap and the sign-in window should stay mapped.

The stored-session test is the heavy one. It needs a D-Bus session for the keychain, so it skips without one rather than failing. Along the way it checks a main-window dialog's border by opening network detection from the gear menu. That part reports with ADD_FAILURE rather than asserting, because the rest of the test matters more. Quitting has to go through the tray menu so the client shuts down cleanly and the record persists; a terminate would not do that. Next, a drop fault on `auth/loginByVToken` with count 5 makes the silent sign-in fail at transport level.

Clicking the alert's OK is fiddly. I only know the alert is 400 wide and centred, with its button centred in the bottom 66. So I click down the window's centre line in steps of 10 from 60 to 200, and after each click I give the sign-in window (350 × 500) time to appear. The wait covers the one-second sign-out plus the SDK's answer. A click that misses lands on the alert's cover and does nothing, so the stepping does no harm.

Finally I clear the fault and start again. The test must pin two things: the main window comes up within 30 s, and no 350 × 500 sign-in window ever appeared on the way. Together those show the stored session was restored rather than discarded by the earlier unreachable start.